Typing the first letter into a street box in the client window stalls while the whole postal table is read, which takes a noticeable time on a large table. The window should stay responsive from the first key. Street suggestions may appear a little later, once the streets are available.

Today Calles() builds the street index lazily. On the first search it calls cargaIndice on kTablaPostal, reading VIA, TIPO_VIA, CODPOSTAL and MUNICIPIO, and it does this on the GUI thread inside the busca callback. With a postal table of around 100,000 streets the first keystroke pays the whole load. I want to read the table in a worker that starts as soon as EnlazaDomicilio binds a box. Until the index is complete, Calles() returns an empty static index, so nothing is suggested and typing is never blocked. Municipalities can stay as they are.

The worker has to read the DBF directly through dbase::Table instead of going through the cargaIndice machinery, which is probably not thread-safe. It also has to hold a shared_ptr to the load state, so a TClaseCodPostales destroyed mid-load leaves nothing dangling. An atomic flag, set with release and read with acquire, publishes the index only once it is sorted.

Several cases still need handling. If RutaDelAlias throws, the load should be marked ready and stay empty. A table that lacks one of the columns, or fails to open, should also end with an empty but ready index.

I'll expose CallesListas() so the benchmarks can wait for readiness. A test should show that the load completes and then returns the full index.